The sort-order test that loads an untagged file expects that file's fallback date to be today. That only holds if the file was written on the same calendar day the assertion runs. It fails when a run crosses midnight, and it would fail if the file were made earlier and reused. The check should follow the file's own date instead of the clock.

In loaded_files_keep_the_sort_order the model sorts an untagged file after two files with recording times in 2018 and 2019. The comment says this is because the file "was made today". The last assertion compares the date the model holds in Qt::UserRole for row 2, column 1 with QDate::currentDate(). The model probably falls back to the file's modification time when there is no tag. If so, the value really depends on when the file was written, not on when the test runs. The two differ near midnight. They would also differ if test files come from a prebuilt stock and are copied rather than made fresh, as the workflow tests now do, since a copy may keep an older timestamp.

Rather than faking the clock, I compare against QFileInfo(untagged).lastModified().date(). That needs the QFileInfo include. I also reword the comment to say the file carries the day it was made. The ordering assertion still holds, because any real file date falls long after 2018 and 2019. One thing still needs a look: whether the model converts the modification time to local time the same way QFileInfo does, so the dates agree.